In a crowded battle royal, many sounds of the same kind, such as hits and crowd reactions, can start on one tick. They all play at full level and pile up into noise. Each sound kind should be limited in how many of its sounds start together and sound at once, with later starts in a tick ducked. Sounds over the limit should still run their length silently, so the game's idea of what is playing stays the same.

This header maps each SoundKind to a gain through MixGain, plus a MasterGain for headroom. The loader applies that gain to every sound. Nothing in the mix looks at how many sounds of one kind are already sounding. The audio layer already drops a second start of the same sound on one tick by playing it silently, but distinct sounds of one kind never hold each other back. I am giving each kind a voice group and a voice limit: how many may start within a window, how many may sound at once, and a duck factor for the later ones. The policy stays here, next to the gains. The audio layer only enforces it, keyed by group number.

The header also has to include the platform audio header so it can use plat::VoiceLimit. I need three things: MixGroup for the loader to set each sound's group, MixVoices for each kind's limit, and SetMixVoiceLimits, which LoadSoundCatalogue calls next to setMasterGain. Kinds that need no limit, menu music probably among them, should get group 0 or an empty limit. Loops are never limited in the audio layer. The tests should pin down per-play levels under each limit, on the clock alone and on a device, and show that silent plays still report playing.